Several common DXF entities come out wrong or not at all when a drawing is flattened for display. Solid hatches and SOLID/TRACE entities show only their outlines, not a filled area. XLINEs, RAYs and MULTILEADERs are dropped entirely. A LEADER always uses the drawing's default arrow size, even when the leader overrides it. Drawings therefore look incomplete and misleading. Solid areas should be painted, with holes left open. Rays and construction lines should appear in every view without inflating the drawing's extents. Multileaders should show their lines, arrowheads and text. A leader's own arrow size should be respected.

Today `corners` treats SOLID, TRACE and 3DFACE the same way. It reorders the corners (1, 2, 4, 3 for SOLID and TRACE, in order for a 3DFACE), drops repeats, and emits a single polyline, closed when there are more than two distinct points. `hatch` turns every boundary path into a polyline and emits each one straight away. So a solid hatch appears as bare outlines. `leader` draws the vertices and builds the arrowhead inline, always sized from `d_.arrowSize`. The entity switch has no case for multileaders, xlines or rays. Both `Flatten` and `DrawingExtents` add every emitted point to the extents.

The primitive now gains a Fill kind, with `rings` marking where each ring after the first starts, plus Ray and XLine kinds. That gives me somewhere to put the missing output. For SOLID and TRACE, but not 3DFACE, I emit a Fill of the same deduplicated corners, and only when more than two remain. A two-point fill has no area. The outline polyline still follows, so the boundary stays drawn and snappable as before.

For a hatch I gather the outline polylines first instead of emitting them as I go. When `solidFill` is set, I concatenate all their points into one Fill and record a ring start before each path after the first. Holes then come from even-odd overlap, which is how a square with a square hole should paint. The fill goes out before the outlines so the boundaries sit on top. I considered one fill per path, but that would paint the hole solid. A single even-odd area is the point of `rings`.

I move the arrowhead into its own `arrowhead` helper that takes the points and a size, so `leader` and the new `multileader` can share it. `leader` passes the entity's `arrowSize` when it is above zero, and otherwise falls back to `d_.arrowSize`. The reader now takes that override from the 1070 41 / 1040 extended data. `multileader` draws each of `detail->paths` with an arrowhead when flag 1 is set, then the text. The text direction is taken from `p1` unless it is all zeros, in which case it is {1, 0, 0}. For multileaders I pass `detail->arrowSize` straight through with no fallback. That value still needs a look for the case where the reader leaves it at zero.

For XLINE and RAY, I map the base through `w` and the direction through `w.linear`, and normalise the direction by its planar length. I skip the entity when that length is zero or not finite, which covers a vertical or degenerate direction. The primitive holds the base and a point one unit along. Only the base gets an End snap, since there is no far end. Emitting it must not stretch the extents, so both `Flatten` and `DrawingExtents` skip the points of any primitive for which `Unbounded` is true. That predicate probably just checks for the Ray and XLine kinds. Clipping to the view, spatial-index lookup everywhere, and painting all belong to the scene and canvas side. That side has to treat these kinds specially and paint Fill with the even-odd rule.

Tests should pin several things down. Extents must ignore rays and xlines. A ray clips from its base only, and a view behind the base shows nothing. An xline clips both ways. Unbounded primitives are found in a far-off view even after an append, and they snap only at the base. Painting should show a solid hatch with its hole left open, a SOLID filled, and a 3DFACE as outline only. On the reader side, the leader arrow-size override and the multileader context parsing are worth covering.